Scorers want to show a game live while they score it. Today there is no way to do that. They should be able to choose a folder, plus whether players are named as on the buttons or by number only, and have a page there follow every change. If Tallivant ends and the game is restored, sharing should carry on. When another game replaces it on the sheet, sharing should stop and the scorer should be told.

Today GameSession owns the game, the recovery copy and the file commands. newGame, newGameSameRoster and openGame each call into files_ and then keep the copy. Nothing but the recovery copy writes the game anywhere while it is scored. I am giving the session a LiveShare member, plus startSharing and stopSharing. Both mark the copy changed and keep it, so the recovery copy records where the game is shared, and offerRecovery can restart sharing for a restored game. If that restart is refused, offerRecovery tells the host why. I need host_ kept as a member because the page snapshot needs the current quarter. Updates hang off RecoveryCopy's changeKept signal rather than being added inside each stat command, so every kept change reaches the page and writing stays off the stat's path. Declaration order matters: the copy writes one last time as it goes and reads the sharing, so share_ must be declared before copy_.

To notice "another game", I wrap the file commands in one fileCommand template. It compares files_.gamesShown() before and after the command, and stops sharing with kSharingStopped only if that count changed and sharing was on. A cancelled New or Open therefore leaves sharing running. The window test should check that the folder and name choice are asked, that game.json follows a stat and a quarter change, and that the copy holds the folder. It should also check that a removed folder is reported once in the strip with no dialog, and that File|New stops sharing with that message.